The query editor frame does too much in one class. It holds the result-set table model, the grid behaviour, the messages pane and the raw thread-message plumbing to its SQL worker. Its run status is a bare integer whose meaning (0, 1, 2, 3) each caller has to remember. Split the result grids and the worker link out so each part can be tested on its own. Give the run status named states in place of the magic numbers. Pin down that when a second SQL worker announces itself, the editor keeps the first and ends the newcomer.

Today the editor frame owns everything. Its header defines TgrdResultViewData and TResultDatasetModel, a QAbstractTableModel that reads cells straight out of a dbc::Dataset. The frame's source carries IsBlobField, IsNumericField, QuoteSQL and the light-red colour used for error rows. Handle() returns the native handle of the frame's own window, and SQLWorkerID() returns a stored fSQLWorkerID. The tests read the run state through StatusImage() and compare it with 0, 1, 2 and 3. They also call TframeQueryEditor::LimitColumnWidth to check that 800 is limited to 400 and 300 passes through.

I'm moving the result grids into a results pane and the messages into their own unit. The worker link goes behind a worker client whose typed answers land in the editor's On... handlers. Handle() then becomes the client's handle, or 0 when there is no client. SQLWorkerID() becomes the client's Worker(), or 0. Because the grid logic leaves the frame, LimitColumnWidth becomes a static on TResultsPane, and the tests must include results.pane.h and call it there. I'm keeping it static, as it was before, so BestFitOncePerView can still check the width rule without building a pane.

For the status I could keep StatusImage() returning an int. But the number only means something to the main window, which shows images "1", "2", "3" in sbpStatus. I'm adding an enum class TQueryEditorTabStatus with None, Done, Running and Failed. Its values stay 0 to 3, so the main window's mapping still works with a cast, and the tests say what they mean. Every test that compared StatusImage() with a number now compares TabStatus() with the matching state. That covers F5 with nothing to run, F5 while running, the query-versus-script result test, the mixed run, and the failed request. The PostgreSQL integration tests use the same accessor, so they switch from StatusImage() to TabStatus() too.

The worker handshake is where the split matters most. The worker announces itself by posting WM_SQLMANAGER_WORKER_STARTED to the editor's handle with its thread id. The editor must bind to the first one, and a later announcement must not take over. If the editor rebound, the connection params, and anything already sent, would belong to a worker it had dropped, and the first worker would be left running. I want the editor to tell the newcomer to end and send it nothing else.

The new test posts two announcements from two fake workers, pumping after each. It expects SQLWorkerID() to still be the first worker's id, and the first worker to have received the WM_SQLIPC_CONNECTION request. On the second worker it asserts exactly one pending message, the end request, and that this message is not a connection request. The ASSERT on the count keeps the later check from passing on an empty queue.

Elsewhere, the frame header drops msg.qt.h and QAbstractTableModel. It includes results.messages.h, results.pane.h and sql.worker.client.h instead. The source loses <set>, rdbms.utils.h and the helpers that moved out. Whatever still uses ResultView(), ResultCount() and MessagesText() should keep working through the pane. I still need to check that the main window, and any other callers of StatusImage(), move to the enum.